In the customer delivery (VevoSzall) VAT analytics, an item whose voucher sits in the previous year's archive is dated in the listed year: a December 2023 voucher shows as 2024.12.20. Each item should keep the real year of its voucher, so that listings show the correct date.

Today the item's date comes from the row's AR03 month and day. The year is always m_params.Ev, the listed year. That is fine for rows read from the current year's journal. But the VAT pass resolves AFA rows to voucher heads through FindHead. Such a head can live in the previous year's archive, and the AFA row's EV tells which year that is. Stamping m_params.Ev onto it moves the voucher twelve months forward. So I will have Add take the year as a parameter instead of reading it from the params. The journal scan passes m_params.Ev and the VAT pass passes row.EV. I will also keep the QDate::isValid check on that year, since 29 February depends on it.

The header comment on TDat needs updating as well: it should say the year of the row's archive, not the listed year. The existing test, which expected 2024.12.20 for E-1, should now expect 2023.12.20. The partner totals stay the same. I will add a short comment in the test so the intent is clear.